The registry-file value parser reports errors through a separate string passed in by reference, next to a bool result. The rest of the .reg import path (decoding, line parsing, applying changes) is moving to a single result value that carries its own failure reason. This parser is now the odd one out. Callers must keep a spare error string around and keep the bool and the message in step. I want value parsing to return one result that says success or failure with the reason, using the same messages and the same behaviour as today.

Today RegValueData::parse takes the text, the unicodeFile flag, an out parameter and a std::string& error. It returns a bool. Inside, a local ok is threaded through each branch: the quoted-string branch, the "-" delete marker, dword:, hex, and the unknown-data fallback. The private helpers parseDword and parseHex write into the same error string and return false at each early exit. The header promises that on failure out is left unchanged. That holds because all the work goes into a local RegValueData data, which is moved into out only when ok is true.

The surrounding code is moving to plat::Status. RegFileText::decode, RegFileParser::parse/parseLine/parseKey and RegImporter::apply all return a status built with plat::Status::failure(message), or {} for success. Callers test it as a bool and read message() when it fails. The fuzzer already checks that a failed parse has a non-empty message. Leaving RegValueData on the old bool-plus-string pattern would force parseValue to keep a local string just to bridge the two styles. So I convert parse, parseDword and parseHex to return plat::Status and drop the error parameter everywhere. In the helpers this simplifies each "assign error, return false" pair to a direct return of a failure. I keep readQuoted as a plain bool. It has no message of its own, and parse supplies the text when it fails.

In parse I replace ok with a local plat::Status status, default-constructed as success. Each branch either leaves it alone or assigns the helper's result or a failure. At the end, if (status) out = std::move(data); return status;. This keeps the "out unchanged on failure" contract exactly as before. The quoted branch still fills data with the string type and the bytes even when it fails, but that only touches the local, never out, so it does no harm. Likewise parseHex sets m_type to kRegBinary before it checks anything, and that again only touches the local.

The messages must stay word for word: the closing-quote one, "unknown value data", the dword 1-to-8 hex digits one, the hex(N) type-number one, "hex data without its colon", the non-byte one, and the odd-length UTF-16 one. Line numbers are added further up, by the fail lambda in parseValue, so this file keeps producing bare reasons. The header comment changes from "False with a reason" to describing a failure that says why, and the header needs to include platform/Status.h.

RegFileParser::parseValue is the probable caller of RegValueData::parse. It has to be updated to take the status and prefix it with the line. I still need to look at exactly how it does that now, so the "line N: " prefix stays the same. Any other callers, tests included, that pass an error string will stop compiling. I need to find each one and convert it.

Tests should pin down the following. Each malformed input returns a failure with its exact message: an unterminated quote, trailing text after a string, a nine-digit dword, an empty dword, a bad hex(N) type, a missing colon, a three-digit byte, and odd-length hex(1) data in a unicode file. In every failing case out must keep its previous contents. Valid strings, dwords, hex with a trailing comma, and "-" must return success and fill out as before.